When a folder listing is slow, the file list makes the user wait for it to finish. During that wait all input is held back, so a click on a different folder in the tree does nothing until the unwanted listing completes. A click on another tree folder should drop the pending listing at once and go to the folder the user now wants. All other input should still wait and be handled in order.

At present readOffThread starts the worker and calls work.wait with only the slow callback. WaitRoom then runs its nested loop with ExcludeUserInputEvents, so the window system keeps every click queued. Nothing can see that the user has clicked another tree node until the wait returns. Cancelling from outside the loop is not an option, because the event that should trigger it is never delivered. Letting all input through would be wrong too: the list would act on rows that are about to be replaced.

The plan is for the view to own an InputGate and hold it for the length of the wait. The gate takes the input and asks a breaker, set through setAbandonOn, whether an event means "abandon". If it does, the gate calls work.cancel(). wait then returns nullopt, and the listing is dropped as it already is for a cancelled listing. The click itself is handled afterwards, in order with the rest. If the hold is not live, for example because there is no breaker or a gate is already active, the wait falls back to queued input. WaitRoom's queued path, and RunLongJob, need to exclude the gate so it does not take input during their waits. Form1 wires the breaker to FolderTreeInput::ClicksAnotherNode. A test should check three things: a click on another node cancels the wait and nothing of that listing is shown; other input stays deferred until the wait ends; and a click on the current node does not abandon the listing.